The window's round-trip test picks its device families from a hard-coded list of 21 .ini files. Other test suites probably need the same set of family representatives, and keeping separate copies invites drift. The family list should live in one shared place, so that every test exercising "one device per family" covers the same devices.

Right now familyRoundTrip_data in this window test builds its rows from an inline initializer list of .ini names, from ATmega48PB.ini to ATtiny43U.ini. Each name becomes both the row tag and the QString "file" column. That list is the definition of which families we exercise. Any other suite wanting the same coverage, probably the CLI or simulator tests now growing factory fuse checks, would have to copy it. I want one source, so I'm including families.h and looping over rig::familyFiles(), which returns QStrings.

Because the helper returns QString and not const char*, the row tag now needs qPrintable(f). newRow copies the tag, so using the temporary's pointer for that call is fine. The rows and their order stay the same only if rig::familyFiles() returns the same 21 files in the same order, so the helper's list needs to be checked against the current one. The test itself needs no other change. Whether the helper lives in a shared test-support target linked into this test still needs a look.